When the database is a PostgreSQL book, "make a backup" copies only the plain files of the data folder and leaves the book's data out. The backup should also hold a dump of the book that pg_restore can read. Without it, a server-side book has no usable backup.

Today MaintenanceController::backUp takes only the data folder and calls BackUpDatabaseFolder, which copies the folder's files into BackUp with temporary-name-then-rename. On a PostgreSQL book the data lives on the server, so none of it lands in the backup. The command-line backup also refuses to run unless the local database file exists, which blocks a book user outright. I give backUp an optional book argument and add BackUpPostgresBook. It first does the folder copy, then runs pg_dump in custom format with --no-password into BackUp/DBNAME.dump, over the older dump. I prefer the server's own dump to copying files, because only pg_dump gives a consistent, restorable snapshot.

The temporary-name and place-in-position steps in copyOne get split out so the dump reuses them. That way a failed or killed pg_dump that writes something to its stderr leaves yesterday's dump in place. Edge cases: pg_dump may be missing (say which client package to install), it may exit non-zero (report its stderr), and the book URL may have an empty path (fall back to "book"). A success counts as one copied file, and a failure joins the report's failed list. The form and the command-line backup must both pass the book, and the database-exists check should apply only when no book is set. Tests should pin down the dump's name and show that a failed dump leaves the old file in place.